When the controller handles an incoming XML document, it also pushes log lines and a copy of the document to idle writer threads. Each of those pushes wakes its writer at once, so the announcement path that matters pays for the wake-up system calls first. I want the bookkeeping workers' wake-ups to wait until that path is through, while the pushes that announce or relay still wake their worker immediately.

At present TMessageThread::PushElement calls notify_one on its condition variable whenever the queue goes to one element, or reaches the batch size on a batched thread. A push to a logger or to a file copier therefore costs the pushing thread a wake-up in the middle of OnNewXML. My plan is a thread-local stack of scopes that decides only when that wake-up happens. The element itself is still queued at once. Inside a Held scope, WakeOne records the condition variable once, with no duplicates, and in the order of the first push. When the scope ends, it wakes each recorded variable. An AtOnce scope nested inside it wakes immediately, and the innermost scope decides. I am leaving Wake and RequestShutdown undeferred so that a Flush or a stop never hangs.

A scope may still hold a wake after the thread object that owns it has been destroyed, so the held wake must not point into freed memory. For that reason FWake becomes a shared_ptr, and every use of it has to dereference through it. The tests need to show two things. First, the held workers stay asleep with their elements queued while an AtOnce worker runs, and they drain once the scope ends. Second, a held wake that outlives its thread object does no harm.